In the popup for linking an expense to a contract, "Lier au contrat" is always clickable, even when no expense is highlighted, and then it links nothing. After the list is reloaded, the screen also forgets which expense is highlighted. The button should be offered only when exactly one expense is highlighted, and its state should always match the list.

Today the constructor listens to the table's itemSelectionChanged and stores the highlighted row's id through selectionne. listItems then sets idSelectedLine_ back to 0, whatever the table still shows. lier_ is never disabled, so a click with nothing chosen does nothing useful. There is a second gap: a reset, a re-sort or removed rows can clear or move the selection without the view saying so. When that happens, idSelectedLine_ can point at a row that is no longer highlighted.

I'll start lier_ disabled. I'll switch the listener to the shared lignes::suitLaSelection helper, which the other list screens are also moving to, so that silent selection changes reach selectionne too. selectionne will then set lier_'s enabled state from whether idSelectedLine_ is non-zero. listItems will call selectionne with lignes::rangSeul, so the stored id follows what is really highlighted instead of being blanked. rangSeul probably gives -1 when no row or several rows are highlighted, and the existing bounds check already turns that into 0.

The double-click path still picks its own row before linking. Tests should check four things: the button is disabled when the popup opens, it becomes enabled when one row is highlighted, it goes back to disabled when the selection is cleared or several rows are chosen, and after a reload it matches what is highlighted.